When a message label can't be placed with generous clearance beside its stretch, the second, ordinary-margin attempt only tries seven coarse positions along the stretch. A slot that is free with the usual margin, say just off the middle, is never tried, so the label falls through to the band-based placement or lands further from the middle than needed. The relaxed attempt should search as finely as the strict one, so labels stay beside and near the middle of their own stretch whenever there is room.

In message_label, `at(t, 4, right)` places a candidate box at fraction t along the stretch from a to b, on one side or the other. The first loop walks k from 0 to 16, giving t = 0.5, 0.45, 0.55, 0.4, … out to 0.1 and 0.9 in steps of 0.05. At each t it tries both sides and accepts a box only if an enlarged box is uncovered. That enlarged box uses LABEL_KEEP_OFF everywhere except LABEL_MARGIN toward the label's own stretch. The second loop then uses the normal `drawn.covers` margin, but only at t in {0.5, 0.35, 0.65, 0.2, 0.8, 0.1, 0.9}. So free spots at 0.45, 0.55, 0.4 and the like are skipped in the relaxed pass. If none of the seven fits, the code goes on to the band-based placement after the loops.

I'll merge both passes into one loop over `strict` in {true, false}. Each pass walks the same 17 values of t and both sides, and the flag picks the test: the keep-off check or plain `!drawn.covers(box)`. Strict still runs over every position before relaxed starts, so strict placements don't change. I'm not just adding more values to the fixed list, because sharing one loop keeps the two passes from drifting apart again. I'll also rename the strict predicate and reword its comment so the "before/after" naming of the x-offsets matches what they do.

The relaxed order changes from 0.5, 0.35, 0.65 to 0.5, 0.45, 0.55. A label that used to land at 0.35 may now land at 0.45, so reference outputs probably need a look. A test should set up a stretch where the strict check fails everywhere but a normal-margin spot is free only at, for example, t = 0.45. It should assert the label lands there rather than in the band fallback. A second check should confirm that a case solved by the strict pass gives the same box as before.